Today the HTTP client can only fetch a URL by writing the response to a file on disk. Small pages, such as a news snippet, need a temporary file just to be read back. I want a plain GET that keeps the page in memory and hands back the body, status and success like any other result.

Right now HttpClient::get takes a URL and a file path. It returns false and starts nothing when the file cannot be created. The result then carries the downloaded file's path. For tiny HTML fragments that round trip through disk is wasteful and adds a failure mode. So I am adding an overload that takes only a URL. It clears any exchange in flight with drop(true), resets the error and the current HttpResult, records the URL, and hands the reply to start() so the existing finished signal reports it. There is no file to open, so nothing can fail up front and it can return void rather than bool. Like the file variant, I turn off HTTP/2 on the request.

The test should serve a small page from FakeWebContentServer and wait for finished. It then checks that the result is ok, that the status is 200, and that the body matches byte for byte. It also checks that filePath stays empty. I still need to confirm that start() and the reply handling really put the body into memory when no file is attached.